The instruction box over the table map sometimes cuts off its last lines, or shows a frame taller than its text, after the map is resized. This happens especially when the map goes from narrow to wide or back. The box should always be exactly as tall as its wrapped text at its current width, so players can read the whole hint.

Right now resizeEvent sets the hint label m_uputstvo to a fixed width between 200 and 640, clamped against the map width minus 40, and then calls adjustSize(). adjustSize() goes by the label's size hint. For a word-wrapped label that hint was probably worked out for some earlier width and is then reused. So once the width changes, the height fits the old wrapping, and lines get clipped or extra space is left. The fix is to ask the label for heightForWidth at the new width and fix the height to that value. ensurePolished() comes first so the style sheet's border and padding are counted. The width is set before the height because the label works its height out within its width limits.

A test should resize the table through several sizes in sequence: narrow then wide, wide then narrow then medium, and also the usual full-screen map widths. After each resize it should check three things. The label stays inside the table. The wrapped text's bounding height fits inside the label's height minus the 17 px frame on each side. The label's height equals heightForWidth at its width.